Every start-up and window test builds its session the same way, in three lines: open the user's settings store, make a scripted prompt, then construct a Session over the fixture's folders. The copies are repeated in every test, in both the session tests and the main-window tests. That boilerplate hides what each test is about, and any change to how a session is made has to be edited everywhere. I want one shared way to get the settings, prompt and session from the fixture, with no change to what the tests check.

Today each test calls SettingsStore::openUserStore() into a local unique_ptr, declares a ScriptedPrompt, and builds a Session from fixture.folders, the dereferenced settings and the prompt. The Session holds references to the settings and the prompt, so all three must outlive it. They must also be declared in the right order. The settings store also has to be opened only after any fixture.storeSettings() call, because it reads the values that were stored. In the window tests, for example, storeSettings runs first and the session is made after.

I'll add a small aggregate inside SessionFixture that owns the three objects. Its members are declared settings, prompt, session, so construction order gives the Session live references. Its constructor takes the WorkFolders. It is a separate object rather than something the fixture builds in its own constructor. That way each test still decides when to make it, after storeSettings. A comment on the struct will say so. The test header then needs ScriptedPrompt.h and Session.h.

In the tests I'll keep the names settings, prompt and session by taking a structured binding by reference to the Parts object. The bodies then stay untouched: prompt.records(), session.start(steps), Form1 window(session). Binding by reference matters, since a copy isn't possible with a unique_ptr and a Session member. The tests keep asserting what they did before, so passing unchanged is the check that the ordering and lifetimes are preserved.